Dividing a model's floors stops with a "zero divisor" error naming the floor when that floor's connection factor (ligacao) is zero. The connection factor is never used as a divisor, so a zero there should be accepted, and division should proceed as it does for any other floor.

The test ZeroDivisorInAFloorStopsWithItsName loops over fields 1, 3 and 8 of a Laje, mapping them to h, ligacao and E. It zeroes one field, places the floor with PoeLaje, and expects Divide("0.5") to fail with exactly one message naming the floor. Including ligacao means the division step checks the connection factor for zero, but that value only multiplies. The check is wrong, and it blocks legitimate models where a floor has no connection.

The fix belongs in the validation that runs before division. It has to drop ligacao from the zero check and keep h and E, which really are divisors. I still need to find that check and confirm nothing downstream divides by ligacao. In the test, field 3 leaves the loop and the ternary goes back to choosing between h and E. I'll add a comment saying why ligacao is missing. A separate test should then pin down that a floor with ligacao of zero divides cleanly and produces no messages.